A control hosted in the container has no way to find the other controls that share its container. Option buttons, check boxes and button lists need this so they can work as a group, for example so that selecting one radio button clears the others. The site should let a control enumerate the running controls of its container, itself included, in child order.

Today the site object that the host gives each control forwards only control-info changes and focus changes back to HostWidget. Nothing lets a control reach its neighbours. The interface declaration now has a GetSibling slot, so the site has to implement it. I'll add a siblings() method on HostWidget that walks parentWidget()->children(), qobject_casts each child to HostWidget, and keeps only those with a live control(). The site then indexes into that list: out of range gives S_FALSE with a null pointer, a null out pointer gives E_POINTER, and a detached site gives E_FAIL. The returned pointer is AddRef'ed for the caller.

I'm using index-based enumeration rather than handing out a collection object because it keeps the COM surface small and fits the declared contract. The list follows the container's child order, whether the container is a page, a frame or any plain widget. A host with no parent still reports itself if it has a control, so a lone control sees one sibling. Tests should cover order, the skipping of hosts without a control, the parentless case, and the S_FALSE/null result past the end.